Autosave lock files and autosave files are created with ordinary permissions, so other users on the same machine may read them. They can see that someone is working on a document, and they may read the unsaved work itself. Both kinds of file should be readable and writable only by their owner.

Right now tryLockNow refuses a name that is not a regular file, or one bigger than kLockBytesAtMost. Otherwise it hands the lock to QLockFile::tryLock(0). That call creates the lock file under the process umask, so the file beside the document usually ends up readable by others. QLockFile gives me no way to pass permissions. So I want the new makePrivateFiles helper from PrivateFiles.h to wrap that call, so the file is created owner-only.

The mask can also take bits away from the owner. For that reason, once the lock is taken, I chmod the name to kOwnerOnlyMode. I only do this when taken is true, so I never touch a file that someone else holds. The refusal paths and the returned error stay as they are.

A few other places need the same treatment:
- Autosave's create opens its file with kOwnerOnly and then fchmods it.
- The lock probe in reasonNoLockCanBeMade also opens with kOwnerOnly.
- replaceContent passes kOwnerOnlyMode to replaceThroughTemporary. That function gains a permissions argument that overrides permissionsOf(path), so an older autosave that others could read becomes private when it is rewritten.

The comment in the header for tryLockNow should say that a lock file made there belongs to the user alone. Tests should pin down two things. First, under a permissive umask a fresh lock file and a fresh autosave both end up with mode 0600 or the equivalent. Second, a failed tryLockNow leaves another owner's lock mode unchanged.